Today the picture header check cannot tell whether a run-length compressed BMP arrived in full. It accepts any RLE8 or RLE4 bitmap as whole, however short the bytes are. A truncated download of such a picture should be caught the same way as a truncated uncompressed BMP, JPEG, PNG or GIF.

Right now readBmp decides wholeness only for plain rows: compression 0, 3 or 6. For those it checks that height padded rows fit after the pixel offset. Any other compression sets whole to true, because compressed rows have no length to check. RLE8 (compression 1) and RLE4 (compression 2) do have a definite end, though: the escape pair 0,1, which is end-of-bitmap. So I am adding a static helper, runsEnd, declared in the header next to the readers. It walks the pairs from the pixel offset. A nonzero count is a run. Code 0 ends a row and code 2 is a jump with two more bytes. Any other code is an absolute block: code pixels, or half as many bytes for RLE4 rounded up, padded to even.

Edge cases matter here. The pixel offset has to lie inside the data, so I require pixels < n. The walk must stop rather than read past the last pair. Anything after the end code is ignored, as it is for the other formats, and I am updating the struct's comment to say so. Tests should pin down several cases: an RLE8 bitmap cut before its end code is not whole, one with trailing bytes is whole, and an odd-length RLE4 absolute block is skipped correctly.